Transmission and absorbance are worked out from the rounded, dark-subtracted readings. A channel then shows either a number or nothing, with no reason given. A sample at full scale (1023 Digits) or with no light still yields numbers. A saturated dark or reference capture is stored anyway. Taking a capture switches the exposure automatic off. The results should be honest per channel. Each one should be a value within about ±2 % T, a bound ("< 0,8 %", "> 2,10"), saturated, too little reference light, or no matching reference. Saturated captures should be refused, naming the wavelength span. The exposure should stay fixed while a reference exists, without the user losing the automatic setting.

Today `Evaluate` takes the shown whole-Digit readings and an exposure. It divides by the reference wherever the reference reaches 5 % of its peak, so the cases "reference below 5 % of its peak" and "at 5 %" pin that rule. Zero light gives 0 % transmission and no absorbance. Any reading, however clipped, becomes a value. Rounding happens before the division, and the dark is subtracted in whole Digits, so a mean of 432 and 433 is treated as 432. The 5 % rule is relative to the lamp's peak and says nothing about whether the light in a channel is enough to trust the ratio.

I want the precision to come from the noise instead. Captures keep the unrounded mean and the per-spectrum standard deviation next to the whole-Digit `Readings`, which stay what the settings hold. A channel noise model of a floor plus a share of the level is fitted from those. Its floor is never below 2 Digits, the converter's own scatter. With that model a channel can be judged honestly, and each channel gets a verdict: Value, Bound, NoReference, Saturated or TooDark. Where the sample is too dark, the reported figure becomes a bound: 0.6 % T against a 1000-Digit reference, absorbance about 2.22. Where the reference itself is too weak it is TooDark. A 300-Digit reference with one spectrum fails, 320 passes, and averaging two spectra lowers the floor enough for 220. A single fixed percentage cannot express that averaging buys precision, which is why I am not simply adjusting the 5 % threshold.

Saturation has to be tracked through the mean. One spectrum at 1023 among those averaged must mark the channel, even when the rounded mean reads 1022. Dark and reference captures with any saturated spectrum are refused, and the refusal names the span in nm ("422–427 nm") with the advice to lower the exposure. The old test values of 1100 Digits were above full scale, so those cases move to a 900 reference and 990 sample. The mean also has to restart on a new exposure, after a new dark is taken, and when the sample plainly changes. The old "keeps the last N" data jumped from 100 to 7 and would now count as a new sample, so it becomes 100, 104, 108. Averaging must happen before clipping at zero, so 26 and 35 minus a dark of 30 give 0 rather than 2.

`Evaluate` no longer takes arguments. It works from the conditions the shown spectrum was measured under, so a spectrum from a file says "keine Transmission". Instead of switching the automatic off, captures fix the exposure from the request on. It stays fixed while a reference exists, is released when the capture is refused or the reference is discarded, and the checkbox is left as the user set it. The integration test's status text changes accordingly.

The diagram side follows the verdicts. `LayOnDiagram` and `ViewReadoutText` take them. A bound is never an extreme, and the readout says "übersteuert" for a saturated channel. The full scale is held while the data stay near the top and shrinks once they leave it. The layout also reports whether any channel holds a real value, and tables drop bounds rather than printing them as numbers.

Tests should pin each verdict with the exact numbers above. They should also pin the unrounded dark mean of 12.5 with spread 0.534522, the fitted floor of 3 and share of 0.01, and the minimum floor of 2. Beyond that, the restart of the mean on a new dark, the refusal and status texts with their nm spans, and the exposure-fixed transitions all need a test.